The grid and block fitting entry points are tied to a single fixed local fit. Users cannot pick a polynomial degree, choose whether missing cells are skipped or poison the fit, or ask for an exact solve. The block path also cannot say what to do with nodes whose fit is ill-determined, or keep part of an earlier result. Expose these choices through the R interface so fits over gappy or edge-clipped data can be controlled and reproduced.

Today the registration file declares orvel_fit_grid with five arguments (z, K, holdout, threads, work) and orvel_fit_block with ten. It registers them with those counts in the calls table. A new general local polynomial engine now exists. It takes a degree (3 or 6 coefficients), a flag to skip non-finite cells, leave-one-out, and a tolerance below which the design counts as singular. The C entry points have to pass those choices through. So orvel_fit_grid gains degree, narm and exact, and orvel_fit_block gains those plus policy, keep and can. That makes eight and sixteen arguments.

The counts in R_CallMethodDef must match the prototypes exactly. R checks .Call arity against them, and a stale 5 or 10 would make every call error. Positional order matters as well. I keep the existing arguments in their old relative order and insert the new ones in fixed places. The R wrappers that call these symbols still need a look, and probably need updating in the same order, or values will land in the wrong slots silently. Adding separate entry points per option would leave the table bloated and the old fixed path diverging from the general engine, so I widen the existing ones instead.

The chunking helper now takes a minimum column count, probably so the engine's per-shape work is amortised over several columns. That is a separate concern from registration. Tests should call both functions from R with every new argument. They should confirm the declared arity is accepted and that a wrong count is rejected. They should also check that the default degree and narm settings reproduce the old results.